The library export and import, meaning the settings file that carries settings, logos and the rest of the configuration, is written as HTTP route handlers. They read the request, send the download and write the JSON reply themselves. That ties the logic to the web layer, so nothing else can export or merge a library and it cannot be tested without a request and an answer. The export and merge should work against a store directly, with the same behaviour as today, and leave the HTTP routes as thin wrappers. This is part of separating data exchange from the app layer.

Right now libraryExportRoute takes App, an answer and a request. It pulls the store through need, snapshots the database, builds a Library stamped with base::Now(), and skips any logo whose file ReadFile fails on. It then sends the result with sendFile, under a dated file name, as indented JSON. libraryImportRoute parses the body with readJSON and refuses with a 400 if that fails or if Exported is empty. It then adds each logo as a file and records it through its own Update, building logoMap along the way. Last, it runs applyLibrary inside a single Update and turns that error into a 400 or an ok reply. All of the actual data work sits in the middle of HTTP plumbing.

I am moving this code into an exchange namespace, next to export_data, import_csv and tagplan, which the routes file now includes from exchange/ as well. ExportLibrary(store::Store&) returns the Library. ImportLibrary(store::Store&, const Library&) returns the store::Error from the final Update. That strips the includes of app/download.h and app/reply.h, and the header of app/app.h and net/http.h. The header needs only a forward declaration of store::Store plus store/error.h, beside the store/db.h it already includes. I am not making the functions take a DB, because the export reads files and the import adds files and runs several separate Updates, and those calls need the Store itself.

The import semantics stay as they are. A logo whose AddFile fails is skipped. A logo whose record Update fails stays mapped to 0. Only the applyLibrary change is rolled back as a whole. The refusal of a non-library body, Exported being empty, is a matter of request validation. It probably belongs in the remaining route wrapper, along with the 400 messages, the file name "zarvek-einstellungen-" plus today's date, and the ok reply. I still need to check that the route file registering these routes declares thin wrappers for them and calls the new functions.

For tests, with a store in hand: exporting should carry the settings and the readable logos and leave out unreadable ones. Importing that library into a fresh store should reproduce the settings, with logo IDs remapped through logoMap. An import whose applyLibrary refuses a newer format should return an error and leave the database unchanged apart from the logos already stored.